Two workbook-reader tests, OnlyFiniteValuesReadAsNumbers and EscapedCharactersAreDecodedAndWrittenBackTheSameWay, each repeat the same setup before they get to the point. They open the item-form fixture, load it as a zip package, replace one or more XML parts, and save the result to a temporary path. Reading the tests is harder than it needs to be, and every new test that needs a tweaked fixture will copy those steps again. I want that shared setup done in one place, so each test only states which parts it overrides and where to save. The tests must check exactly what they check today.

Right now both tests open the fixture `Mb在庫品INP.xlsx` through `dataFile` into a `QFile` and create a `ZipPackage` from `fixture.readAll()`. They call `package.replace` once or twice with hand-written worksheet or shared-strings XML, then `package.save` into a `QTemporaryDir`. Each step except the `replace` calls has its own ASSERT_TRUE. The only part that differs between the two tests is the list of part names and XML bodies, and the file name inside the temp dir.

I'll add a file-local helper in the anonymous namespace next to `read`. It takes the output path and a list of (part name, xml) pairs, and returns a bool. An `std::initializer_list<std::pair<const char*, const char*>>` lets callers write the overrides inline as a braced list, which reads well for one part or two. I need `<initializer_list>` and `<utility>`. Inside the helper, a structured binding over the pairs keeps the replace loop short. Because `package.replace` already takes a part name and XML, I think passing string literals straight through works the same way the tests do today. I'll still check that its parameter types take `const char*` without surprises.

Why return a bool instead of asserting inside the helper? gtest ASSERT_* macros only work in functions returning void. An assert inside the helper would only leave the helper, and the test would keep going against a file that doesn't exist. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the fatal failure where it belongs. The cost is diagnostics: today a failure points at the exact step (open, parse, save), and afterward it only says the helper returned false. For a fixture that should always load, that's acceptable. I could have returned the `ZipPackage` for callers to save, but every use here saves right away, so taking the path keeps the call sites to one statement. I'll short-circuit the open and parse checks so `package.open` never runs on a file that failed to open.

The temp dir has to stay with the caller. `QTemporaryDir` deletes its contents when destroyed, so if the helper made its own, the saved workbook would be gone before `OpenForReading` runs. So the tests keep their `QTemporaryDir dir` and the `dir.filePath(...)` line, and pass the path in. The later checks (`OpenForReading(path, book)`, the `expected` array of decoded strings) stay as they are.

The XML content has to stay byte-for-byte identical. In the finite-values test I'm only rewrapping the string literal across lines. The A1 `inf`, B1 `-nan`, C1 `1e999` and D1 `-12.5` cells stay, with just the split point between adjacent literals moving. In the escapes test, the shared-strings part and the sheet part go in as two pairs in the same order as the current two `replace` calls. Order probably doesn't matter for distinct parts, but keeping it avoids any doubt. The `_x000D_`, `_x005F_x0041_`, surrogate-pair, `_xd800_` and `_x12_` cases stay as they are.

No new test is needed, since this is a refactor. The existing assertions are the check: the finite-only number test and the escape round-trip test should pass as before. That confirms the helper produces the same packages. I'll also make sure nothing else in the file already uses a similarly named helper or leaves the new includes unused.